Saving a data document can leave it missing or half-written. While a save is in progress, a reader can briefly find no file at all. Two saves at the same moment share one temporary file and can clobber each other. A crash can lose the new contents. Saves should always leave either the old or the new document whole, with the previous version kept as the ".bak" backup.

Today veriYaz writes the whole content to a fixed "<path>.tmp" with dosyaYaz. If the document exists, it deletes "<path>.bak" and renames the document to ".bak", then renames the temp over the document. Between those two renames the document does not exist, so a reader sees it missing. Because the temp name is fixed, a second writer can truncate or rename another writer's half-finished file. Nothing flushes the data to disk before the rename. The size check on kBelgeSiniri and the veriYolu error check come first and should stay exactly as they are.

I am moving the work into the shared file layer as guvenliYaz, so both the Windows and POSIX paths get it. It creates a per-process, per-call temp file exclusively, flushes it, makes the backup as a hard link (a copy on Windows when linking fails) instead of moving the original away, then renames the temp over the document in one step. veriYaz just returns the negation of that call, passing yol.deger and yol.deger + ".bak". One edge case: rename leaves both names in place when they already name the same file, so the leftover backup temp has to be unlinked.

Tests should check that the backup holds the previous contents. They should also check that no ".tmp" files are left behind after success or after a failed write. Concurrent saves should each end with one complete version in place, and a reader should never find the document missing.